The memory benchmark fills the data set in chunks of 16,384 rows through LoadFromRows. That is only so it never builds a full copy of the rows. Loading should now go through the row-at-a-time LoadRows path. The memory figure should still count no staged copy of all the rows, and the benchmark should use the same loader as the timed bulk load.

Right now the "dataset" branch of Resident calls bench_dataset::LoadInChunks. That helper builds a vector of Variant rows, at most 16,384 at a time, and hands each batch to LoadFromRows. Meanwhile LoadAll, which the timing benchmarks use, builds every row's Variants up front and passes them in one call. So the two loaders differ. The chunk buffer, though, is freed when LoadInChunks returns, before Finish runs.

The data set's LoadRows takes a callback that fills one std::span<Variant> per row and returns false when no rows are left. With that, LoadAll can stream straight from bench_rows::Rows() with no staging at all. LoadInChunks then has no reason to exist, so I drop it and point Resident at LoadAll. The header comment should say LoadRows fills the set a row at a time. The callback has to stop exactly at all.size() and write the four columns in schema order. A check should still confirm that RecordCount equals the row count.